The map textbox reader splits its ranges by pulling in a whole string stream, which is heavy for what it does and probably depends on locale. Reading the map should split ranges on blanks (spaces and tabs) with light string handling, and keep accepting an empty or missing map. Bad ranges should still fail with the same "-m: " usage error.

Today `read_map` wraps the text, or "" when it is null, in a `std::istringstream` and reads words with `>>`. It hands each word to `parse_code_map`, and on the first failure it sets the "zenpo-convert" error with a "-m: " prefix and returns false. The stream is the only reason for `<sstream>`. I want to drop it and walk a `std::string_view` instead. I skip leading spaces and tabs with `find_first_not_of`, cut the word at the next space or tab, and stop when only blanks are left. This fits the comment's "ranges separated by blanks". Unlike `>>`, it no longer treats newlines or other whitespace as separators. That seems fine for a one-line textbox, but it is a real narrowing. `parse_code_map` then receives a view rather than a `std::string`. I still need to check that it takes a `string_view`. The comma-plus-return is also better as two statements.

Tests should cover a null map, an empty map, and one made only of blanks, all reading as an empty map. They should also cover runs of spaces and tabs between ranges, leading and trailing blanks, and a bad range that still gives the exact "-m: " message.